The computer's level (classic or expert) is carried around as a bare int with the constants kClassique and kExpert. Elsewhere 0 stands for "no level". A typo or a stray number such as 3 compiles without complaint. The level should be a distinct type with only the two meaningful values. The dialog, settings storage, replay code and tests should all use that type.

Today the setup dialog's radio buttons call main_->Commands().SetupLevel with kClassique or kExpert. Mirror() checks form.Niveau against kExpert to set RadioButton4 and RadioButton5 while their signals are blocked. Both constants are plain ints in the setup form header, so Niveau and SetupLevel can take any integer and the replay's level lookup can return any integer. The replay code's LevelOf returns 0 for a person. That overloads the same int with a third meaning. I'm replacing the int constants with a scoped Level enum (Classic, Expert) and dropping kClassique and kExpert. This dialog then needs only the new names in its two lambdas and in Mirror(). The logic "not expert means classic" stays the same.

Other code has to follow. Niveau becomes a Level. The stored-setting parser should return Level, with a matching function to write the "2" or "1" text back. LevelOf in the replay code should return std::optional<Level> instead of 0. SetupLevel's signature probably needs changing too, and I still need to check that. Tests should confirm that only an exact "2" reads as Expert, that everything else reads as Classic, and that the value round-trips through close and reopen.